The layout tests for Form1's view check that the status line (Label4) shows what the load step left in it and that this starts with "READY". The status text is not a layout concern, so these checks should leave the layout suite, which should stay about placement, captions, fonts and visibility.

Form1ViewLayoutTest currently has a case, TheStatusLineShowsWhatTheLoadLeftInIt. It compares the text of the QLabel named "Label4" with form.Label4.caption(), and it requires that caption to begin with "READY", using rfind at position 0. That second check ties the layout suite to whatever message the form's load routine writes. So any change to the load-time status text that drops the "READY" prefix breaks a test that is meant to be about widget geometry, fonts and startup visibility.

I'm removing that case outright instead of loosening it, for example by dropping only the "READY" prefix check. EveryElementHasItsPlaceCaptionFontAndStartUpVisibility probably already covers the caption mirroring for each element, Label4 included, though I still need to confirm that. The font test for Label4 stays as it is. If the "READY" status after loading still matters, it belongs in a behaviour test next to the load logic, and I need to check whether one already exists or has to be written.